In a window, Edit > Debug opens the debug console over the game picture and hides part of it. On Windows the console opens as its own window beside the main one. The SDL build should do the same kind of thing: in a window, the console sits to the right of the picture, and the window grows wider to hold it. When the console is closed (for example by typing "exit"), the window should shrink back to its earlier width. The picture must keep its size and stay fully visible, and the remembered window size must stay the picture's size.

Right now SdlHost keeps the window's width equal to the picture's width. SetScale sizes the window to kShownWidth * scale wide plus barHeight_ tall. SetClientSize adds only the bar height. In a window, PictureRect returns the whole renderer width. So anything ImGui draws, the debug console included, has no room of its own and lands over the picture. To fix this, the host needs to know about a reserved strip on the right.

I'll store a side width next to barHeight_ and treat it the same way: SetScale and SetClientSize add it to the window width, and PictureRect takes it off the width, clamped to at least 1. Setting the panel width should not reset the window to the current scale. The user may have resized the window by hand, so I grow or shrink the current window size by the difference and leave the picture as it is. That is why SetSidePanel works from the delta and not through SetScale. It returns early when the width is unchanged, so the UI can call it every frame. It also records the width but skips the resize when the window is full screen or maximised. In those modes the window size isn't ours to change, and full screen takes no panel anyway, so SidePanel() reports 0 there. If the grown window now runs past the right edge of the display's usable bounds, I move it left, but never past screen.x. I use std::max on the display index in case SDL_GetWindowDisplayIndex fails.

Other code has to follow. The UI frame sets the panel from debugDialog.Shown() and places the console at the picture's right edge. In full screen it passes -1 so the console floats. RememberWindow must save the picture's size from PictureRect, not the window size minus the bar, or the panel width would leak into the saved settings. A minimised window still saves zeros.

For the test, run at --scale 2. The window should be 512 wide at first, 512+480 once the console is open, and 512 again after "exit". A pixel of the demo's blue sky inside the picture area should still show that blue while the console is up, which proves the console is not drawn over the picture.